The tag setting editors and the logger list/setting reads publish a data set as the model's "current logger data" just so the code they call can find it. That data set then has to be unset again by hand, and a missed step leaves a stale pointer behind. In several places the reset also runs even when nothing was set. The editors' fill, collect, CSV load/save and cfg load/save, and the per-area reads, should work directly on the setting they are given, with no shared global in between.

Right now the tag0 editor's open click, tag0_set_value_disp, tag0_form_to_setting and tag0_cfg_write all assign model().act_logger_data = ds, call into form->fill/collect or tag0_cfg_load/save, and then reset it. tag0_cfg_write never resets it on the lines here. In tag0_set_value_disp the reset runs even when setting_area_data_set returns nothing. The callees already receive ds->clsLOGGER_SETTING() as a reference, so the global is only there for whatever deeper code still reads act_logger_data. The same pattern shows up in tag_set_value's fill_tag, tag_set_value_disp_kitei, tag_setting_collect and CSV read/write.

The real fix is at the source. The parsers and helpers the reads use, such as log_data_ct_save, tag_data_ct_save, data_ari_ch_count_mk, the store_setting callbacks and the tag setting parse hook, should take the clsLOGGER_SETTING& they act on. readAreaRecord gains an area parameter that it hands to the store callback. The read loops then resolve each area's setting once, read data_count() from it, and at the end call DataSetHandle::release_current(CurrentRef::Logger) instead of nulling the field. Then every editor call site can drop the set/reset pair, and fill_tag, tag_set_value_disp_kitei, tag_setting_collect and tag0_set_value_disp collapse to a single if-with-initializer. I prefer this to wrapping each site in a scoped guard, because a guard would keep the hidden dependency alive.

Before removing the assignments I still need to check that form->fill/collect, tag0_cfg_load/save and tag_setting_file_load/save no longer touch act_logger_data anywhere underneath. Tests should pin down that filling or collecting a tag, loading or saving cfg and CSV, and reading the log and tag lists each modify exactly the intended area's setting. After any of these, no current logger data set should be left behind, including on the no-reply early exits.